When an export can't load a linked picture, its note gives only the bare status, e.g. "unreadable". For a FIFO, a folder or a symlink loop, the note should also say why, so the user can tell what is wrong with the link. Otherwise the note should read as it does now.

RunExport walks the image fragments that have a link but no picture. It asks the document's pictures for StatusOf(link), and for anything not Loaded it writes a note: the link converted from CP932, then PictureStatusText(status). A FIFO, a folder and a missing file get notes that differ at most in the status word, with no hint of the real problem. The loader now records a Failure per path that carries the file problem and an English reason, and it offers WhyOf. So the export note can append ": " plus that reason whenever it is non-empty. When the reason is empty, the note stays exactly as before.

I'll fetch the reason next to the status. It's a map lookup, so doing it for every fragment is cheap, and the empty check keeps missing and too-large files unchanged. I still need to confirm that ws.Document().Pictures() really hands back the file loader with WhyOf. A test could run the export over a FIFO-linked card and check that the note contains "FIFO". It could also check that a missing file's note has no trailing reason.